When the terminal is too small for the full picture, the sixel display shrinks the screen only by a whole factor. An 80 x 30 xterm therefore gets a half-size picture even though a much larger one would fit. The picture should instead be the largest that fits in the terminal, still keeping a row free below it, even when the factor is not whole. The tests should describe that outcome exactly, pixel for pixel, both for a terminal that starts small and for one that is resized smaller.

Today the xterm tests build the picture they expect with display_test::ExpectedImage(screen, scale). It divides the screen's kWidth and kHeight by a whole scale, rounding up, and lights the pixel at (y / scale, x / scale) for every non-zero source pixel. The small-terminal test asks for scale 2, a half-size picture, and looks at a 340 x 260 corner of the terminal. The resize test does the same after shrinking the window to 484 x 394. Every full-size case passes scale 1 and looks at 660 x 500.

The need comes from the sizes. An 80 x 30 terminal of 6 x 13 cells is 480 x 390 pixels. If one row is kept free below the picture, 377 rows are left. The screen, which the 3/4 factor implies is 640 x 480, fits at 480 x 360. Halving it wastes more than half the room. The expected image has to describe an arbitrary target size, not a whole divisor.

I will give ExpectedImage a target width and height and map each source pixel to column x * width / kWidth and row y * height / kHeight. A target pixel is lit if any source pixel that falls on it is lit, so thin lines survive the shrink as they did under the old rule. I considered keeping the scale parameter and adding a fractional one, but a width and height say directly what the terminal should show. For a factor of 2 the new mapping reduces to x / 2 and y / 2, the same pixels as before. For the full-size calls I drop the argument and rely on the full screen size as the default. The default still has to exist in the helper's declaration, probably kWidth by kHeight, and I need to check that it does.

The main edge case is the uneven 3/4 shrink. With integer division each target column gets one or two source columns, so the OR rule matters, and the display code has to shrink by exactly this rule or the pixel-exact comparison fails. I still need to look at how the program itself shrinks the picture to confirm it rounds and combines pixels the same way. The free row matters too. Height is not what limits the picture in this terminal, so width decides it, but the tests' comment should say the row is held back so the numbers can be followed.

Elsewhere, the small and resize tests change their expected image to 480 x 360, saved as shrunk.png. Their corner grows to 500 x 380, the same 20-pixel margin the full-size tests use on 640 x 480. The small-terminal test's failure message names 480 x 360 instead of half. The small-terminal test is renamed to say it gets the largest picture that fits. The plotlog sixel test and the key-handling cases only drop the explicit scale 1.

The tests should pin down a terminal that starts small and one resized from full size down to 484 x 394, both showing exactly the 480 x 360 picture. They should also confirm that the full-size picture stays unchanged at 640 x 480, so the new mapping does not disturb the exact case.